The menu screens colour their titles, headings, editor-mode label and status lines through per-widget style sheets. The old comment in the records status line notes that such style sheets slow the menu's start. We want the same colours without that start-up cost, and the menu items must still paint their captions in the right colours.

Today FrmMenu sets "color: #000080" as a style sheet on the title it gets from makeTitle, and "color: #008000" on editorLabel_. FrmSubMenu, FrmEditorMenu and ButtonMenuScreen's heading do the same kind of thing, and RecordsStatusLine does it in brown. Each style sheet makes Qt polish the widget through the style-sheet machinery, which costs time while the menu starts. The comment in RecordsStatusLine already says so. Colouring through the palette gives the same look more cheaply. I'll add one shared helper in TextColour.h that sets WindowText, so every caller reads the same. Its header comment should explain the choice.

Since makeTitle is shared, it can apply the navy itself, and the three screens can drop their own calls. The model line also sets a white background, so it needs Window set and autoFillBackground turned on rather than just the helper. I expect a test to grab the menu items and check the pixel colours. It should confirm the end item's caption is drawn in its own colour and in the hover colour once lit, and the disabled model item's in grey, and that items 0, 2, 4 and 5 are wide enough for their whole caption.